When a stream file is cut after the indexer has already passed that point, the timeline, hrd and bitrate commands still print rows for pictures whose bytes are gone. They then say on standard error that the file shrank and that the output covers what was left, which is not true. These commands should leave out every picture that no longer lies wholly within the file, along with anything derived from it. They should still report the shrink after the table and exit with status 1. Otherwise the numbers describe a stream that no longer exists.

Today each of `RunTimeline`, `RunHrd` and `RunBitrate` follows the same sequence. It opens the document and builds the picture timeline, then writes the table from `builder`. Only at the end does it call `ReportShrink`, which asks `Document.NoteShrink()` whether the file got smaller, flushes stdout and prints the shrink message. The check comes after all output. A truncation that happens once the indexer has finished, while the command is still working, is therefore noticed only after the rows are printed. By then the rows already include pictures past the cut. In hrd and bitrate, the schedules, points and limits computed from those pictures include them too.

The shrink has to be known before anything is derived from the builder. The message, though, should still come after the table, because the existing behaviour is to flush stdout first and then write to stderr. So I split `ReportShrink` into two steps. `NoteShrinkBeforeOutput` returns the size the file had when it was opened, or -1 if there was no shrink. `SayShrink` prints the message from that opened size and the current `FileSize()`. `ReportShrink` is rebuilt on top of these two so other callers behave as before. Reporting the shrink before the table would put the message ahead of the data and break the flush ordering. Keeping a single call at the end would leave the wrong rows in place.

In this file, a small helper runs right after `BuildTimeline`. If a shrink was noted, it calls a new `CutAt(Document.FileSize())` on the builder. This has to happen before `GetHrdSchedules`, `ComputeBitrates` and `GetBitrateLimits`, so that all of them see only the kept pictures. After the table, a second helper decides the status. If a shrink was noted earlier, it says so and returns 1. If not, it falls back to `ReportShrink`, so a cut that lands while the table is being written is still reported with status 1. `NoteShrink` reports a given shrink only once, so nothing is said twice.

`CutAt` keeps only the pictures whose bytes all lie before the end, meaning `Offset + Size` is at most `End`. A picture that straddles the cut is dropped. The cut starts at the first picture that crosses the end and drops everything after it. That relies on pictures being in offset order, which is probably how the builder records them; I should confirm this. Buffering periods that point at a dropped picture index are erased, so HRD does not refer to pictures that no longer exist. If every picture is dropped, the hrd command may reach its "no HRD parameters" path. That is acceptable, but it is worth checking.

The tests should pin down several things. A cut after the indexer finishes must be noted exactly once, and `FileSize()` must then give the new size. For each of timeline, hrd and bitrate, a truncation during the run must give status 1 and the shrink message on stderr. The table must also contain no picture that ends past the truncated size.